The lab windows cannot really be used without a mouse. Tab visits controls in an arbitrary order, skips the instruments and schematic elements, and can land on the hidden close button. A screen reader has nothing useful to say about most controls. Asking for context help from the keyboard opens the help menu wherever the mouse cursor happens to be. Students also have no way to record readings, review them, or save, print or picture their results. Lab windows should be fully usable from the keyboard and a screen reader, and should offer a Protocol menu for recording and saving measurements.

Right now `LabWindow::Load` creates the cancel button far off screen and leaves its focus policy as it is, and nothing else in the window touches focus policies or tab order. Qt therefore orders the chain by creation and tabs only into widgets that already accept focus, and the off-screen cancel button is one of them. `Form_Activate` always puts the focus on `Picture1` when the frame asks for it, even when the window is coming back from the help window with some other control focused. `ContextHelp` always pops `m_mnuQestion` at `QCursor::pos()`. The menu bar has only the language and help menus, so there is nowhere to put protocol commands.

For the keyboard, I'll decide after `FormLoad` which widgets are Tab stops. These are line edits, buttons, picture boxes that hold an instrument, and boxes with a help key of their own, which excludes a box whose key is repeated on a box below it, such as a housing whose display already speaks for it. A widget that already took click focus keeps it, so it becomes StrongFocus or ClickFocus, not TabFocus or NoFocus. The cancel button gets NoFocus, so Esc still presses it but Tab never reaches it. Click areas are left out here because their placement decides whether they are reachable. The order itself follows reading order: the panels in rows, each panel before the controls inside it, and the schematic last, read in columns. The schematic box comes first among its own elements, so that focus the bench gives it passes on to them. The tempting shortcut is to set this order once at load time. But boxes lock when a switch closes, click areas move, and panels hide. So `LabForm::focusNextPrevChild` rebuilds the order just before every Tab, and `ArrangeTabOrder` skips NoFocus widgets, which Qt would ignore anyway. `TabChain` keeps only the true stops, so a test can read the chain exactly as Tab walks it.

For speech, every window gets its names attached through the speech helpers. The schematic gets a fallback name and the cancel button gets a description. Names are refreshed after load, once the captions they quote exist, and again after a language change, so a screen reader doesn't keep the old language. When context help is asked from the keyboard, through `KeyboardPress::Control()`, the menu should open under the control with its first item active, so Enter works straight away. `HelpOnPress` collects the repeated pattern of setting a box's help key and wiring its presses to `ContextHelp`. In `Form_Activate`, the focus goes to the schematic only when nothing in the form already holds it.

The protocol lives in a `LabProtocol` that the window owns for the whole run. The shell already counts its unsaved rows for the exit prompt, so it must not be recreated on each load. The menu is built alongside the others and reset in `ForgetControls`. Its items that have keys carry window-context shortcuts and are also added to the form, so the keys work while the menu is closed. Their handlers run queued, because a file dialog or print dialog shouldn't open inside the menu's event handling. The oscilloscope item appears only when `ScopeData()` returns a value; the base class returns none and scope benches override it. Titles go through `RetranslateProtocolMenu`, which `OnLanguageApplied` calls as well. `PointersMoving` reports a due recalculation or any `Pribor` not at rest. The protocol can probably use it to warn that a reading isn't settled yet, though that still needs a check.

Some edge cases need care. Hidden widgets and windows are skipped in the ordering. A panel that takes no focus but holds stops still counts as a block, so its children get their place in the order. The protocol menu pointer is null before load, so retranslating must guard against that.

Tests should pin down several things. `TabChain` never contains the cancel button. It lists panel controls before schematic elements, in reading order, and drops hidden or locked boxes. The scope item exists only on benches with a scope. The Ctrl shortcuts fire while the menu is closed. Menu titles follow a language switch. Keyboard-asked help opens at the control with its item active. Returning from the help window keeps the previously focused control.